Reading a key today yields only a bare code. A typed character in the range 128–255 gets the same number as an extended key or a mouse report, so an input field cannot tell whether the user typed a character or pressed a key or clicked. Callers need reading a key to report which kind of input it was, so that such characters are entered as text rather than acted on as commands.

KeyReader::Translate maps a console event to a single int. Characters come through as their value, extended keys as 128 plus a scan code, and the wheel and clicks as mouse codes in 128–133. The mapping is lossy: a KeyWord whose char is 130 and a mouse or extended code of 130 come out the same. Renumbering the codes would break every ReadKey caller and the key_codes.h constants. Instead I keep Translate as it is and add TranslateInput, which returns a KeyInput made of the code plus a character flag. The flag is true only when the event is a KeyWord and the translated code equals key->Char(). That covers 'a' and 130 typed as characters. A scan-code-only Left, where Char() is 0, and the mouse wheel both come out false.

Toolkit has to carry the flag as well. ReadInput becomes the main path and ReadKey just returns its code. pending_key_ must hold a KeyInput so that KeyPressed keeps the flag. Tests should pin down a char 130, 'a', Left and wheel-up. The input field tests should also cover typing, clicks and editing keys.